When the download manager fails while an installation is under way (for example, a database error while it schedules the next job), it should not hold up its callers until that installation ends. Every request already waiting, and every later one such as pause or set_concurrency, should get a stopped answer at once. Shutdown should report the error that stopped the manager, and the manager should be destroyable right away. The running installation should still finish by itself and end recorded as ready, never half installed. A failure must not freeze the launcher or leave a game broken.

I want a test that pins down how a failed manager behaves while an installation keeps running. The setup holds the install at the promoted checkpoint through a gate. A database trigger then refuses any update of a job's status to downloading, so enqueuing a second game makes the scheduling step fail, and the manager emits a ManagerError whose code is DATABASE_ERROR. Just before that, another thread calls pause on the installing job. I suspect that, as things are, a failed manager may still wait on the running installation before it answers, so that pause, or shutdown, or the destructor, could block for as long as the gate stays closed. That probably needs a look in the manager's failure and teardown paths.

The outcome I want is that the failure answers everything immediately. The waiting pause gets DOWNLOAD_MANAGER_STOPPED, and so does set_concurrency(3). Shutdown returns the exact failure, and reset() returns while the job is still installing. The installation then runs on as a detached worker. I can check that it ends by waiting until rt::detached_workers_running() reaches zero after I release the gate, then confirming the job is ready and that expect_never_half_installed holds for game 1. This is better than making the manager wait for, or cancel, the installation. Waiting would block the callers, and cancelling in the middle of a promotion risks a half-installed game.

There are edge cases in the test itself. The installation outlives the manager, so the checkpoint hook must capture the gate through a shared_ptr rather than reference test members. A small Release guard reopens the gate when the test body exits, so a failed assertion cannot leave a detached thread stuck forever. The event loop fails the test if the stream ends before any managerError arrives, instead of hanging. The manager has to start the installation in a way that does not depend on the manager staying alive.